Reading a stored column as display text is done in several ways across the loaders. Some call the party helpers for plain text and plain numbers, and some inline their own null check. The aim is one shared way to read a column as text or as number text, usable outside the party code. Loaders should keep behaving as they do today.

The customer loader pulls in parties::plainText and parties::plainNumber with using-declarations. The text lambda, t, turns each column into a string, empty when the column is null. The number lambda turns a column into number text and falls back to "0" when that text is empty. The terms and price history loaders use the same two helpers, the vendor loader uses plainText, and the user reader has its own inline null check. These are database-value conversions, not party concerns, so I'm moving them next to the db code as db::text and db::numberText, declared in Values.h, and deleting them from PartyText.h.

In this file that means including Values.h, dropping the using-declarations and calling the db versions inside the lambdas. The "0" fallback stays where it is, since it is a display rule for the number boxes and not part of the conversion. PartyText.h is still included, because cleanName stays there. A test should pin down three cases: a null column gives empty text, a null number column gives "0", and a stored number still comes back as the same plain text as before.